When a branch-and-bound search runs short of memory and moves waiting nodes to the node file, results can go wrong. If the node file has been closed for access partway through the search, the next spill starts a fresh, empty file, and the nodes saved earlier are lost. Reading a node back from a closed file fails outright. The node file also fixes the optimisation direction when it is built, so it can rank or cut nodes the wrong way round. A search that spills should reach the same optimum as one that does not, and leave no node file behind.

Today `NodeFile::Open` always makes a new file name through `EngineFileName` and opens it with `trunc`. `SpillNode` calls it whenever `openForAccess_` is false. The class tracks two states: `opened_` means the file was created during this search, and `openForAccess_` means the stream is open right now. When something in the search closes the stream but leaves `opened_` set, the next spill makes and truncates a new file. The index entries still hold word positions in the old file, so those nodes are gone. `ReadInto` never opens anything. It seeks and reads on whatever state `file_` is in, so a read after a close ends in the "CANNOT BE READ" fatal error. I still need to find exactly where the stream gets closed during the search.

I'll make `Open` safe to call at any time. If the stream is already open for access, it returns at once. If `opened_` is set but the stream is closed, it reopens the same `path_` for in, out and binary, without `trunc`, and sets `openForAccess_`. Only the very first call creates and truncates the file. Then both `SpillNode` and `ReadInto` call `Open()` every time, and neither has to check the flag itself. I prefer this to keeping the stream open for the whole search, because the closing is probably there on purpose. I'll also flush after `WriteWords`. That way the words are on disk before the stream can be closed, and a failed write shows up at the existing "CANNOT BE WRITTEN" check.

The cached `maximize_` is copied from `model.maximize` in the constructor. If the model's direction is set or changed after the `NodeFile` is built, then `Better`, `AtLeastAsGood` and the cutoff test in `CutNodes` all compare the wrong way. I'll drop the member and read `model_.maximize` each time. The class already holds a reference to the model, so this costs nothing and can never go stale.

For the test, I'll solve a knapsack with a long waiting list twice: once normally, and once with `MAXMEMORY[MB]` set to 0 so nodes are spilled. Both runs must reach an optimal status with the same objective value. The host should report OPEN only in the spilling run, which shows the file was really used. No node file should be left in the working folder afterwards.